The loopback test server can hold replies until a set number of requests have arrived, and then send them all together. Today a test has no way to release those held replies sooner. If fewer clients ever connect, for example because a fault or a gated picture keeps some requests from being made, the held connections stay unanswered and the test hangs until the long hang limit runs out. Tests need a way to release the held replies on demand, however few have come. Waiting for closed connections should also accept a shorter limit, so that a broken run fails within seconds.

Right now the server thread in `run()` polls two descriptors: the listening socket and the wake pipe, which tells it to stop. After every wakeup that is not a stop, it calls `accept4` unconditionally. If that works, the connection is read with `take(fd)` and put on `held`. Nothing is sent until `held.size()` reaches `m_holdUntil`. The only thing that can change the state of `held` is a new connection. A test that holds for, say, three requests, but sees only two, has no way to get those two answered. `waitClosed` then blocks for the full `HANG_SECONDS`, which the header puts at 600.

I want a separate signal that breaks this wait. I could reuse `m_wake`, but that pipe already means "shut down", and it is drained by breaking out of the loop. Giving it a second meaning would need a byte protocol. A condition variable does not work either, because the thread is sitting in `poll`, not on the mutex. So I add a second pipe, `m_letGo`, and add its read end as a third entry in the poll set. I create it with `O_NONBLOCK`. That lets the loop drain every pending byte with a `read` loop, and the loop stops on EAGAIN instead of blocking. Several calls to `letHeldRepliesGo()` before the thread wakes then collapse into one release. The write end is non-blocking too, so a test calling it many times can never stall on a full pipe. The write's result is deliberately discarded, because a full pipe already means a release is pending. Both ends get closed in the destructor next to the wake pipe.

The accept path has to change as well. The thread can now wake up because of the let-go pipe alone. So I accept only when the listen entry reports POLLIN, and I no longer `continue` when accept fails. The release decision must still run on a wake caused by the let-go pipe alone. The hold condition becomes: skip sending when `held` is empty, or when it is below `m_holdUntil` and no release was asked for. The empty check matters. Without it, a release with nothing held would fall through and send nothing. Worse, a bare wakeup with `m_holdUntil` at 0 could reach the send loop with an empty list. A release asked for while nothing is held is consumed and lost. That seems right to me: it only sends what is held now, and it does not open the gate for later connections. The header comment should say this too.

Besides this, `waitClosed` gains a seconds argument that defaults to `HANG_SECONDS`, so existing callers keep their behaviour. The wait helper grows the same argument, and a new shorter constant covers waits that should come promptly. The web-view tests use these with a picture gate: they hold downloads or decodes, check what has happened, then let the replies go.

A test should show three things. With the hold set above the number of clients, no reply arrives until the release is called, and after the release every held connection gets its reply and is closed, which `waitClosed` with a short limit confirms. A release followed by a later connection should again hold that connection under the same count. Repeated releases should neither block the caller nor send anything twice.